Today the web album's page gets only the full-size camera photos from "Data" and the small viewer thumbnails. On a phone this means each picture downloads at camera size and the tiles look soft. The page also has no way to show the album's own name. What is wanted is for the album data to carry screen-sized, upright copies and sharper tiles for each picture, together with their sizes and the album name. The page should fall back to "Data" whenever a copy is missing.

Right now `WebAlbum::addPicture` writes only "photo", the texts and, for standard albums, "thumb" into each picture's entry, and `script()` gives the kind and field lists but no name. The album writer is about to produce "Web/p<n>.jpg" and "Web/s<n>.jpg" from the stored picture, so the page needs to know, per picture, whether each copy exists and how large it is. That lets it lay out images before they load. I'll pass a small `ScreenCopy` record into `addPicture`: the stored picture's upright size, the screen copy's size (empty if not made), and whether the tile was made. I'll write "screen" and "tile" as the file names, or as JSON null when a copy wasn't made, so the page can tell them apart and fall back to the Data copy. I'll add "width"/"height" from the upright picture size and "screenWidth"/"screenHeight", each 0 when unknown or not made. A null is clearer than an empty string, and it matches how a test can describe "written or not" by checking the file exists.

The constructor has to take the album's name and store it in `name_`, so `script()` can add "name". Every caller of `WebAlbum`, probably just the album writer, must change to match. Tests should pin down the following: null versus a path when a picture can't be decoded, and sizes that match the decoded copies, including rotated-by-orientation cases where width and height swap. The name should come out trimmed and decoded, not in raw GBK.